The grid column headers on the parts-used page, the recurring-parts grid, and several purchase-order and material grids are looked up by translation keys that just number the grid, such as title_35_4 or title_36_2. Those numbers say nothing about which screen a header belongs to. They make the translation files hard to read and maintain, and any renumbering of the grids risks breaking them. The keys should be renamed so they say which page or grid they belong to, without changing the header text users see.

Right now usedDecl sets d.gridColumns for DBGrid35 to pairs of a field name and a caption key like "title_35_1" through "title_35_13". PartsUsedPage builds the m_recurring RecordGrid on DBGrid36 with keys "title_36_1" to "title_36_7". The number in each key copies the grid's object-name suffix, so the key only makes sense to someone who knows which DBGridNN shows which dataset. The same scheme is used in the purchase-order lines, orders, available-parts and material grids. I am renaming those at the same time so all the grid keys follow one convention.

I am going to keep the object names DBGrid35 and DBGrid36 as they are. They probably tie into saved layouts or other lookups by name, and changing them is a separate concern. Only the caption keys change. They get a short page prefix: "pu" for parts used, "rp" for recurring parts, and in the other files "pol", "po", "poav" and "mat". The column order and the field names stay exactly the same. The numeric suffix keeps its position meaning, so the translation entries map one-to-one from the old keys: title_35_N becomes title_pu_N and title_36_N becomes title_rp_N. I considered deriving keys from field names, such as pu_PARTNUMBER. That would break the column-index pattern translators already follow, and it would clash where the same field appears twice across pages.

The main risk is that the key lookup probably falls back to the raw key or an empty string when a key is missing. If so, a key renamed in code but not in the translation sources would show as a raw key in the header, not as a build error. The translation files for every language still need a look so that each old entry is renamed to match. Other places may also reference "title_35_" or "title_36_", for example code that builds keys by concatenation. Those need a search too.

A test should load each affected page, walk the grid's columns, and assert that every header resolves to a real translated string rather than the key itself. Checking that the column count stays at 13 for the parts-used grid and 7 for the recurring grid would catch accidental drops during the rename.